On macOS, the simpler installation path, which unpacks an app pack from a .dmg in the update folder, does not reliably attach the image through the configured disk-image tool. When no test-specific attacher is installed, it should fall back to the real disk-image tool, attach the image, report success through its callback exactly once, and leave the image mounted so the user can reach the new bundle. Without this, real updates via the simpler path can fail silently or report wrongly.

DMHelperFunction::deCompressAppPack takes an image path and a callback that receives a bool result. On macOS, DMHelperFunctionMac lets tests swap the image attacher through setImageAttacher, which returns the previous one. My worry is what happens when no attacher is installed. The simpler installation has to go through the same disk-image tool that DM_DISK_IMAGE_TOOL names, the one the rest of the install flow uses. It should not depend on a hook that only tests set. I still need to check the simpler path and make sure a null attacher resolves to the tool-based attach. It also must not detach afterward, because the user is meant to see the mounted bundle.

I prefer the null fallback over making callers always pass an attacher. Production code should not have to know about the hook. Tests can keep overriding it and restore the previous value afterward. The callback must fire exactly once, even on the success path, so the UI never sees a double report.

The test sets DM_DISK_IMAGE_TOOL to DMBundlePaths::DiskImageToolKey, so the fake tool in the harness stands in for the real one. It builds a gzip tar named like the app's .dmg in updateFolder and clears the attacher to nullptr. Then it calls deCompressAppPack and waits until the report count equals 1. After that it restores the previous attacher, but a failure before that point returns early and skips the restore, which can leak into other tests. It checks that the result was true, that exactly one directory appears under mountRoot, and that the program file inside it reads "new program". Together these pin down that the attach uses the tool, happens once, and stays mounted.